The "Beschreibung" tool bar in the stamp and task editors holds only the "Textbaustein" button. Users have no buttons there for alignment, bold/italic/underline, font and colour, clipboard, or undo/redo. The bar should carry those shared rich-text actions, followed by the text-block button, so the description can be formatted from the dialog itself.

Both editors build their description group through TJEXEditorParts::addDescription(owner, column). That function creates the tool bar, named tlb1, with only the text-block button and a stretch, so nothing formats the editor text from the dialog. The rich-text actions already exist as a shared TJEXRichEditActions object, and the editor dialog can reach it through DM.ActionList. The simplest route is to pass that object into addDescription as an optional pointer. It defaults to nullptr, so callers that pass nothing keep today's bar. When the pointer is set, the function puts one auto-raised QToolButton per action before the text-block button. Each button wraps its action through setDefaultAction and is named "btn" plus the action's name. The buttons are grouped as alignment, style, font, clipboard and undo, with spacing between the groups.

The header only needs a forward declaration and the new parameter. The implementation file needs the actions header and QToolButton. A test should check the bar's children in order, with the text-block button last. It should also check that clicking btnRVBold on a selection and then saving with Ctrl+S stores bold RTF while the plain text is unchanged. This works only if the shared actions target the focused rvText.